This file's layout doesn't match the style the rest of the codebase now follows. Some lines run past the column limit, such as the long access_virt_barray call and the marker-skipping loop condition. Brace initialisers are written as `cinfo {}` rather than `cinfo{}`. Wrapped expressions are aligned under the opening token rather than given a plain continuation indent. I'd like the file brought into the shared style so that a formatting pass over the project leaves it untouched and real changes aren't buried in whitespace noise. Its behaviour must stay exactly as it is.

The file is test-side JPEG inspection code. `read_into` copies each component's quantisation table and its DCT coefficient rows out of the decoder's virtual block arrays. `inspect_jpeg` sets up a decompressor with a quiet error manager. `marker_sequence` walks the byte stream and, after an SOS, skips the entropy-coded data up to the next marker that is neither a stuffed zero nor an RST. `marker_segment` builds a raw segment with its two-byte length. `write_arithmetic_with_coefficient` pairs a source decompressor with an output compressor. None of that logic needs to change. The problem is only in how the code is laid out.

The surrounding code has moved to one consistent style. It uses a wider column limit, probably 120, judging by the fact that the `write_arithmetic_with_coefficient` signature would just fit on one line. Brace-initialised locals have no space before `{}`. Wrapped continuations get a fixed two-space indent instead of being aligned with the first operand. This file still wraps the signature early but lets the coefficient `resize` call and the `while` condition overrun. It also keeps `InspectError source_error {}, output_error {}` with spaces and aligns the `static_cast<char>(length & 0xFF) + data` continuation under the string. I want it to read like the rest of the code.

I'll keep this strictly whitespace and line breaks. Other parts of the project route `reinterpret_cast<j_common_ptr>` through a `common()` helper, and it's tempting to use that here too. That would be a semantic edit, and it would need a check that the helper is visible from this file. So the casts stay as they are. A layout-only change is easy to review: nothing but line breaks and spaces should move.

The risky spot is the `while` loop in `marker_sequence`. It has a nested negation: stop at 0xFF followed by a byte that is non-zero and outside 0xD0–0xD7. When I break it across two lines, the parentheses and operators have to stay exactly as they are, with `at + 1 < bytes.size() &&` ending the first line and the whole negated group kept intact on the second. The same care applies to the `std::string` concatenation in `marker_segment`, where only the continuation indent changes. For the coefficient buffer, the `resize` expression and the `memcpy` offset must still compute the same sizes.

Nothing else in this file needs touching. Since the other files are being reformatted in the same pass, a project-wide format run should leave this file clean afterwards. The existing tests that use these helpers should pass unchanged, because they pin down the marker sequences and the coefficient values read back. Beyond that, the useful check is that a formatter run over the file reports no differences, and that the build produces no new warnings.